Copying lines from the info dialog puts them on the clipboard as narrow text. The program's strings are in the process code page, which is UTF-8 under its manifest. A program that reads the clipboard as text in the system's own code page or as Unicode then gets garbled characters wherever a line holds anything beyond ASCII. The copied lines should paste correctly into any program, whatever characters they contain.

Today ClipboardMemory allocates text.size() + 1 bytes and memcpy's the string in, and CopyLinesToClipboard hands that block over as CF_TEXT. The bytes are in CP_ACP, which under the manifest is probably UTF-8. Windows treats CF_TEXT as being in the code page tied to the clipboard's locale, so its synthesized CF_UNICODETEXT and the text other readers get can come out wrong for non-ASCII characters. The fix is to store the text as UTF-16 and offer CF_UNICODETEXT, the clipboard's native form. The system then synthesizes CF_TEXT and CF_OEMTEXT for readers that ask for them. That way one correct form serves every reader, and I don't have to place several formats myself.

For the conversion I call MultiByteToWideChar from CP_ACP with a length of -1. The first call sizes the buffer, counting the terminator, and the second fills it. If the sizing call returns zero or less, memory_ stays null, and the existing check in CopyLinesToClipboard already bails out before the clipboard is emptied. The allocation size is length times sizeof(wchar_t). A test should copy a line with non-ASCII characters and check that CF_UNICODETEXT reads back as those exact characters, ending in a single terminator. It should also check that an empty text still yields a valid, terminated block.